The device-clear tests read back surfaces with their own lock-and-walk-rows loops. One helper locks the back buffer, and the Reset test has a second, hand-written lock to check a single pixel. Another test file already has a helper that gives a locked surface's rows without their padding. I want the clear tests to read surfaces through that one shared way, not through their own copies of the pitch arithmetic, so every test reads back pixels the same way. The checks must stay as they are: X8R8G8B8 pixels compared as 0x00RRGGBB against the model.

Right now the clear test has `locked_back_buffer(device)`. It fetches the back buffer, locks it read-only, walks kSide rows by `locked.Pitch`, masks each pixel with 0xFFFFFF and unlocks. `ABufferHeldAcrossResetKeepsThePutOffClear` does much the same by hand on `old_back`, but only to look at the last pixel of the last row. These are two copies of the same pitch walk. A third one, `surface_bytes`, lives in another test file and removes the row padding.

I'm moving `surface_bytes` into the shared test header, next to `filled_index_buffer`, so both files can use it. Its `rows` argument defaulted to that file's `kHeight`, which means nothing in the header. So I drop the default and have the existing callers in `draw_scene` pass `kHeight` themselves. Nothing else about it changes: it still locks read-only and gives back `row_bytes` per row, with no padding.

In this file I'll replace `locked_back_buffer` with `pixels_of(IDirect3DSurface9*)`. It takes a surface rather than a device, because the Reset test needs to read a surface it kept from before Reset, not the device's current back buffer. It calls `surface_bytes(surface, kSide * 4, kSide)`, memcpys the bytes into a kSide*kSide vector of uint32_t and masks the X byte off each pixel. The memcpy copies exactly bytes.size(), which is kSide*kSide*4, the size of the vector, so the sizes match. It also avoids the type-punning the reinterpret_cast did. Getting the back buffer moves to the call site in `ThePutOffClearIsDoneBeforeAnythingReachesTheBuffers`. That also lets me use ASSERT_EQ for GetBackBuffer there, so a failed fetch stops the test before it dereferences a null surface. The old helper used EXPECT inside a function returning a vector, where ASSERT can't be used.

The Reset test becomes `pixels_of(old_back.get()).back()` compared with `kRed & 0xFFFFFF`. `.back()` is index kSide*kSide-1, which is the same last-row, last-column pixel as before. It reads the whole surface now instead of one pixel, which costs little at this size. One thing changes: a failed LockRect is now an EXPECT inside `surface_bytes`, where it was an ASSERT, so the test goes on after a failure. The memcpy will then read garbage, not crash, as long as the lock fails cleanly. I should check that a failed lock can't leave pBits pointing nowhere before I rely on that.

The tests should still cover what they did before. Every frame read through the lock must match `model.color` exactly, with `first_difference` reporting where it doesn't. A surface kept across Reset must still show the put-off red clear in its far corner. On the `draw_scene` side, the color and depth bytes have to stay the same as before, now that the height is passed explicitly.